The digest benchmark file has its own main and a custom console reporter that prints the "64 MiB file digest vs in-memory SHA-256" ratio against its 1.2 target. That blocks other benchmarks, such as the sixteen-voice render benchmark, from running in the same executable, and it leaves them with no verdict line of their own. I want one benchmark run that prints the usual table and then one line per performance target, each with its figure and met or NOT MET. Temporary test files should still be deleted at the end, and colour should still be used only on a terminal.

Right now this file does everything. The benchmarks `BM_EngineDigestOfFile` (16 and 64 MiB) and `BM_Sha256OfBytesInMemory` (64 MiB) are registered here. `RatioReporter` records each run's adjusted real time by benchmark name and, in `Finalize`, prints the file-to-memory ratio and checks it against 1.2. `main` picks the coloured tabular output only when `isatty(fileno(stdout))` is true, runs the benchmarks, shuts down and calls `remove_test_files`. Because of that, no other benchmark source can supply a `main`, and its target has nowhere to be reported.

I'll move `main` and the reporter into one shared runner. That runner collects times and counters from every benchmark and prints a line for each target: the digest ratio as before, plus the render speed and shell share. I could give each benchmark its own executable and its own reporter subclass, but that would copy the terminal check and the reporting scaffolding into every file, and the targets would be printed from separate runs. This file is left with just the benchmarks and the temp-file cleanup. The cleanup must be callable from the runner, so it moves out of the anonymous namespace and gets a more specific name, `remove_digest_test_files`. Its declaration goes in `bench/bench.h`, which this file now includes so the definition and declaration stay in agreement. `test_file` and the benchmarks themselves stay internal. The `<unistd.h>` include goes with `main`, because nothing left here uses it.

There are some edge cases. The sizes in the cleanup list are 16 MiB and 64 MiB, and they have to keep matching the `Arg` values, or a file gets left in the temp directory. If the digest benchmarks are filtered out, the map lookups return 0, and the `file > 0 && memory > 0` guard skips the ratio line instead of dividing by zero. The new reporter also skips runs that errored, so a failed run can't produce a misleading ratio. The benchmarks are registered by static initialisers inside an anonymous namespace. If the bench sources are ever linked through a static library, those registrations could be dropped, so I still need to check the build target, which probably compiles them straight into the executable.

For verification, the build should link with exactly one `main`. A full run should still print the ratio line with the same wording and the 1.2 target. Running with a filter that excludes the digest benchmarks should print no ratio line and should not fail. After the run, both `lyreon-bench-*.bin` files should be gone from the temp directory.